When a transaction fails to start, the run's error message is whatever line the link logged last, which is not always the reason it gave for failing. Separately, a multi-die run keeps going when a die cannot be selected, so later addresses land in the wrong die. Both should fail clearly.

Today beginTransaction records c.log.size() before calling link::beginTransaction and, on failure, takes the text of the newest log line if the log grew, falling back to txt::Unavailable. That assumes the last line written is the failure. A link can log an ordinary line after its red one, and then that line becomes the run's message. I want the failure itself. LogReporter already sees every line with its colour, and messageBox also goes through log as red, so I have it keep the last red line in lastFailure. beginTransaction clears that field before the call, so an older failure cannot carry over, and uses it when it is non-empty. If the link reports nothing red, the message is still Unavailable.

Separately, every multi-die loop ignores the result of link->selectBank. I add OperationContext::selectBank, which logs a red line and fails the run, and I call it in streamRegions, dataArea, programCode, programData and chipErase. Tests should cover a link that logs a red line and then a plain one before failing to begin, and a selectBank that returns false.